Several test sources are out of step with the project's clang-format style. The damage-tracking battle test is one of them, and others need the same treatment. Their include blocks are not in sorted order, some statements run past the column limit, trailing comments are not aligned, and the INSTANTIATE_TEST_SUITE_P calls are broken across lines in a way the formatter would redo. Running the formatter over the tree therefore produces unrelated churn, and that noise ends up in reviews of real changes. The files should match what the formatter produces, with no change in what any test does.

This file is a parameterised test that runs a battle scene with damage tracking on and off. Frame by frame, it compares the presented damage rectangles against the pixels that actually changed. The logic is fine. The trouble is purely layout. In the include block, raster/frame.h and shell/battle_frame.h sit ahead of raster/damage.h and raster/draw_counts.h, so the block is not alphabetical. The DecodeSprite call in the StarfieldDecoded case is one long line. The EXPECT_TRUE bounds check on each damage rectangle breaks in a place the formatter would not choose. So does the blitPixels sum of copied and restored pixel counts.

Other test files have drifted the same way: an unsorted include block in the software render test, unaligned comments in a struct of saver window state, and overlong lines in the span-level tests. Because of that, I treat this as a tree-wide reformat rather than a fix to one file. Doing it all in one pass keeps the behavioural changes that come later readable.

I want the formatter's own output, not a hand-tuned layout. Hand-wrapping the INSTANTIATE_TEST_SUITE_P call in some nicer shape would be tempting, but the next person to run the formatter would undo it. That is the churn I am trying to remove. So I accept what it produces. The test-suite instantiation gets aligned under the opening parenthesis. The TrackingCase initialisers move right along with it. The name-generator lambda is split onto three lines. The RunResult comments get aligned as well, with the damageFaults comment padded to line up with the smallDamageFrames comment below it. It is a little wider, but it is stable.

The one place where a reformat can change meaning is include order. Moving raster/frame.h and shell/battle_frame.h below raster/damage.h and raster/draw_counts.h only matters if one of those headers quietly relies on another being included first. They should each be self-contained. The build will tell me if one is not, and the fix in that case belongs in the header itself. In the Win32 presentation test, windows.h ends up ahead of gtest/gtest.h, which is not plain alphabetical order. That is probably an include-category rule in the formatter configuration, and I leave it as the formatter decides rather than second-guessing it.

Nothing else in behaviour moves. The frame counts, the event schedules such as Before::Clear at frames 40 and 41, the SmallFrame and TiledFrame dimensions, the hashes and the faults counted all stay identical. Only whitespace and line breaks change around them. I also need to keep the comments word for word, including the ones describing the tiled frame's seams and the explosion cadence. The formatter only re-indents them.

For checking, no new test is needed, because no behaviour changes. What has to hold is that everything still compiles and the existing suites pass unchanged, including DamageTracking.FramesMatchFullRedrawsFrameByFrame for both cases. A second run of the formatter over these files should then report no differences. That is the real property this work pins down, and it is what keeps future diffs limited to their actual content.